When an image is read from a stream that already holds all its bytes in memory, the reader still copies every byte into its own buffer before parsing. This wastes time and memory on large in-memory inputs. Readers should parse such bytes in place, with unchanged results.

Today the reader always allocates a buffer of up to Capacity bytes, fills it from the stream and, on a refill after some bytes were read, memmoves the unread tail. A plain memory stream already has every byte in one contiguous block, so all this copying buys nothing. I want the base stream to offer an optional read-only view of all its bytes, null by default. The reader can then point its data pointer straight at that view and treat it as one buffer holding everything it may read. Fill, Drop, SeekTo and Sync then become trivial. Sync also has to put the stream at origin plus pos, so other code can take over.

A subclass of TMemoryStream could override Read and change what the bytes look like, so I only lend the view when the dynamic type is exactly TMemoryStream. That is why I use a typeid check rather than leaving the override open to derived classes. The view is valid only until the stream is written, resized or destroyed, and the declaration has to say so. A start position past the end must be clamped. Tests should check the following: reads, Skip and SeekTo over a memory stream give the same bytes as over a file stream; a derived memory stream still goes through the copying path; Sync leaves the stream at the right position.